Updating an installation is meant to be all or nothing, but the new Core.xml stores its installation key as soon as it is written. If an update writes into a staged tree that never replaces the installation, the stored key no longer matches the Core.xml that stays installed. The stored key should change only once the new tree is actually in place.

Today MakeCoreXML sets the root's path, hid and key and fills the key by calling MakeAndWriteInstallationKey. That call makes a new key and writes it at once as "key" or "key-beta". This works when Core.xml is written straight into the install folder. The install job is moving to building the new tree in a staging folder and swapping it in afterwards, and that run can be killed, hit a full disk or meet a damaged archive before the swap. In those cases the stored key would already point at a Core.xml that was thrown away.

I'll give MakeCoreXML an optional out pointer that defaults to null, so existing callers keep storing at once. When the pointer is set, the key is still made and logged and written into Core.xml, but it is only handed back, not stored. I'll expose WriteInstallationKey so the install job can store that key after the swap. MakeAndWriteInstallationKey keeps its behaviour through a shared helper, so the log lines stay the same on both paths. The install job still needs to call WriteInstallationKey only after the tree has replaced the installation. A test should check that after an interrupted update, the stored key matches the key in the Core.xml that is actually installed.